When the built-in Live template has no audio clip pattern under the audio track's arranger events, writing a Live Set fails with a generic missing-XML-path error. The user should get a clear refusal instead, one that reassures them their original is unchanged and tells them what to do next.

Right now `load_audio_prototypes` asks `core::require_xml_path` for the whole path down to `Events/AudioClip` in one call. If the `AudioClip` element is missing, the user gets whatever generic error that helper produces for the last segment. That message probably says nothing useful about a template that has no clip to copy, and nothing about whether their files are safe. I want the lookup that can actually fail in practice to carry its own wording.

So I keep `require_xml_path` for the path down to `Events` and look up the clip with `events.child("AudioClip")`. If it is empty, I return `core::refuse("write Live Set", "template", ...)` with a message that the original is unchanged and that the user should restore the audio files and convert again. A broken path above `Events` still gives the generic error. Whether `child` returns something falsy when the element is missing still needs a look.

A test should load a template with an empty `Events` element and check that the refusal is returned with this message.